The information panel never shows camera data: make, model, lens, date taken, exposure, aperture, ISO, focal length and GPS stay empty for every file, even ordinary camera JPEGs and HEIC photos that carry Exif. Full screen also still shows the thumbnail strip and the information panel around the picture. The strip shows nothing for HEIC and AVIF files because Qt reads neither format. I want the camera rows filled in readable words and in the user's locale. Full screen should show the picture alone and bring the strip and panel back afterwards. HEIC and AVIF should get proper thumbnails.

Today ReadCameraFacts ignores its argument and returns an empty TCameraFacts. The comment says the Exif block is read only for the orientation, so InfoRows never has a camera row to show. Follow sets the strip dock's visibility from the thumbnails item and whether a file is open, and the panel dock's visibility from the information item. It never checks whether the window is in full screen. Every picture loaded in full screen therefore brings the docks back. Thumbnails go through MakeThumbnail, which has nothing to decode HEIC or AVIF with.

For the camera data I use Exiv2 through ReadPhotoFacts for most formats. HEIC and AVIF keep their Exif in a separate item. For those I sniff the format, read the file, and pass the block from libheif's HEIFExifBlock to ReadExifFacts. A damaged HEIF throws pictora::Exception, and I catch it and return empty facts. The load already reports the damage, and the panel should just show less; the header promises that this function never raises. The values are turned into words here:
- The Exif "yyyy:MM:dd HH:mm:ss" date becomes the locale's short format, or stays as stored if it does not parse.
- Exposure gets " s", aperture gets "f/" and focal length gets " mm", each only when the value is present.
- GPS is shown as six decimals with a hemisphere letter, and only when both latitude and longitude are known.

For full screen, one option is to have TForm1 hide the docks itself. That would fight Follow, which sets their visibility again on every PictureLoaded, so browsing to the next picture would bring them back. Instead TForm1 sends a signal when full screen starts or ends. I emit it after LayOutContent in SetFullScreenView. TFolderCommands reacts by calling Follow with the current file, and Follow gates both docks on !FullScreenView(). Leaving full screen then re-runs Follow on whatever is shown now, so the strip selects the file reached while browsing, not the one shown when full screen began.

For thumbnails, the window registers libheif's reader with the thumbnail maker in CreateDocks, before the strip is built. A HEIF file with a thumbnail item should give that small item. A file without one is decoded whole.

The tests go into the folder-window test file.
- **Camera data:** write a JPEG with the camera TIFF as an APP1 payload and a HEIC with the same TIFF as its Exif item. Both must give identical facts: "Fictive", "Fictive Z9", the lens, the locale-formatted date, "1/125 s", "f/2.8", "200", "4.2 mm", and "33.875000° S, 151.210000° E". A plain JPEG and a broken file must compare equal to an empty TCameraFacts, so the struct needs a defaulted operator==. With the panel on, the Camera group's labels must come in the order Make, Model, Lens, Taken, Exposure, Aperture, ISO, Focal length, GPS.
- **Full screen:** both docks hide on entering full screen and stay hidden after NextpictureClick. They return on leaving, with the strip's current item on the new file.
- **Layout:** with the docks up, for every mix of original and adjustments shown, img and original stay inside the central widget's rect and do not overlap. No other visible direct child overlaps img.
- **Thumbnails:** HEIC and AVIF files encoded with a 16-pixel thumbnail must report TThumbnailSource::EmbeddedItem, be 16×12, and be red at the top left. A .hif file without a thumbnail item must come back at the full picture size.